Some Windows archivers write ZIP entry names with backslashes as separators, for example "folder\config\file.bin". On non-Windows systems, installing an update from such a package fails or is mishandled. Packages like this should extract and install the same way as normally separated ones.

In extractArchive each entry is extracted by extractEntry. After that, the code builds a path from baseFolder and the decoded name, and decides whether the entry is a folder from its attributes or a trailing '/'. Every non-folder whose extraction succeeded is then checked against the size in the directory's record. According to the reader's behaviour, on non-Windows it places backslash-separated names into subfolders as well. My check, though, looks for a file literally named with backslashes. It does not find what was written, so the size check probably fails and the update is treated as broken. A name ending in '\' is also not recognised as a folder.

The fix belongs in this loop, not in the reader. I decode the name once, and only outside Windows I replace '\' with '/' so that path points where the reader wrote. The folder test accepts a trailing '/' or '\'. On Windows the native separator already works, so I leave the name as it is there. The test should build a deflated package with backslash names, including a nested config file and readme.txt, and expect both installed with the right contents.